Cancelling a running MySQL query can freeze the application. The break opens a second session to send the kill, and it does so on the caller's thread, which is usually the UI. That session has a connect timeout but no limit on reads or writes, so a server that stalls leaves it waiting indefinitely. There is also no way to force an end to a run that is blocked on a server that never answers, so closing a tab or the window can hang for good. A cancel should return at once, and a stuck run should always have an end.

Right now `MysqlDriver::cancel` sets `killInFlight_` under `mutex_` and calls `killQuery` in place. After that it clears the flag and notifies `killDone_`. `killQuery` opens a fresh session through `openSession`, which sets only `MYSQL_OPT_CONNECT_TIMEOUT`. `mysql_real_query` on that session can therefore block for as long as the server withholds its reply, and the whole time the thread that asked for the break is stuck. That thread is usually the main one, so the cause is plain: blocking network work on the caller's thread, with no read or write limit.

My fix is to run the kill on a detached `std::thread` that captures the target, the thread id and a small `done` lambda, and to make `cancel` return right away. If creating the thread throws, I call `done` directly so the flag cannot stay set. The helper session also gets short reads: `openSession` takes a `shortReads` parameter, default false, which adds `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` equal to the target's timeout. Only `killQuery` passes true, so normal sessions keep their current behaviour. I prefer this to putting timeouts on the main session, because a long legitimate query must not be cut off by a read timeout.

The detached thread still touches `this` through `done`. For that reason the destructor, after `disconnect`, waits on `killDone_` until `killInFlight_` is false. Because the helper session now has time limits, that wait ends. The wait relies on `done` always running, even if `killQuery` fails, and `killQuery` is noexcept with its own try. I also add `abort()`. Under `mutex_`, it takes the socket from `mysql_get_socket` and calls `::shutdown(fd, SHUT_RDWR)`, which makes a run blocked on the server fail as a lost connection. I use shutdown rather than closing the handle so the fd stays owned by the client library, and `disconnect` still frees it properly.

Other parts have to follow. `PgDriver` gets the same treatment: `PQcancel` moves to a thread holding a shared canceller, and an abort shuts down its socket. `Connection` forwards `abort`. The worker calls `session_->abort()` once a wait has gone past `abortAfterMs_`, both in `waitForEditorTab` and in `stopAndJoin`, and it marks the transaction state after a lost session. Tests should pin down three things: `cancel` returns promptly against a server that never replies, destroying the driver right after `cancel` does not touch freed memory, and `abort` during a blocked query ends the run with a lost-connection error.